The control tool can log X packets to a file but offers no way to watch the touches those packets report live. To check for ghost touches, we need the session to count touches from the X packets that arrive on channel 6 for a chosen number of seconds. The count should be handed to the ghost-touch check's counter. Today the X-packet data is used only when logging is on and is then discarded.

Today OnChannel6Report handles an X packet only when packetLog_ is on. In that case it decodes the packet, writes it, bumps xPackets_ under lock_, and returns. When logging is off, the X packet falls through to the general handling below under lock_, and nothing counts its touches. To feed a ghost-touch counter, I need the decoded packet regardless of logging. So I move X handling into its own OnXPacket, decode once, and write to the log outside our lock, keeping the existing comment's rule. Then, under lock_, I bump xPackets_ only when logging and pass the packet to ghosts_ if one is attached. An X packet now always returns early, no longer dependent on logging, which changes where non-logged X packets go. That seems right, but the fall-through path probably deserves a look for anything that relied on it.

WatchTouches mirrors LogPackets: it attaches the caller's GhostTouchCounter under the lock, sleeps for the given seconds, then detaches it under the lock. The read thread therefore never touches a counter after WatchTouches returns. Because Add runs under lock_, the counter needs no locking of its own. The header needs the include, the member, and the declarations. A test should confirm that touches are counted with logging off, that nothing is added after the watch ends, and that xPackets_ still counts only logged packets.